The posting journal gets several cases wrong. Undoing an undo, and undoing that in turn, has to leave the company and every run's state as if only the runs in force had been posted. An undo is refused as a conflict even when the line already holds the value the undo would put back, for example after a company was restored from a backup. A file whose run was undone is still reported as already posted. A journal cut to nothing has to be refused, the way a damaged one is. A company reached through a symbolic link has to share one journal and one lock with clerks who name it directly.

Today the journal tests cover a single undo and the refusal of an undo that cannot be done. In the restore-from-backup test, undoing the run the restored company no longer holds must exit with 1 and leave the hours at 2. That expectation encodes the current rule: an undo is a conflict whenever the line's present value is not the run's "after" value. Undoing run 2 would put back 2 hours, and the restored company already holds 2. So the refusal protects nothing and leaves the journal claiming a run is in force when it is not. The conflict rule has to ask whether the line holds what the undo restores, and accept that case no matter who set it last. I want a case for a later run that was undone since, and one for a later run that set the line back to the same value.

Undo chains need the same thinking. An undo is itself a run, so undoing it must put the undone run back in force. Undoing that must take it out again, and so on. I'll pin down four levels: two posted runs, then undo, undo 3, undo 4, undo 5. After each step I check both the hours on the line and the full state string from runStates. The hours should alternate between 5 and 7, and B's run should end up in force again so that undo 2 still works. Checking only the hours would miss a state that looks right but would break the next undo.

The repeated-file warning probably matches on SHA-256 alone. An undo records the file's SHA-256 but posts nothing of that file, so the check has to consider only runs that are in force. When the undo is itself undone, run 1 is in force again and the warning must name "already posted to this company as run 1".

An emptied journal is dangerous. If a zero-length file is treated like a missing one, the next pass starts a fresh journal and the earlier runs vanish without notice. I want pass, history and undo all to exit with 2 and say the journal "is empty: the runs it recorded are lost". The company data must stay the same, and the file must keep its size of 0, so that nothing quietly rewrites it.

For links, the journal path and lock paths are probably derived from the name as the settings give it. A clerk whose DBFile is link.mdb would then get link.mdb.postings and its own locks, splitting both the history and the mutual exclusion. The paths have to come from the resolved company. The test posts once by the real name and once through the link, then expects the runs "2 applied, 1 applied" in one journal. It also expects that no link.mdb.postings, link.mdb.lck or link.mdb.postings.lck exists, and that payroll.mdb.postings.lck does. Locking the journal with a companion lock file, rather than the journal itself, means the replaced-company test has to change too. When the old journal is kept aside, that lock stays with the name, so the count of kept journals must leave payroll.mdb.postings.lck out.

Last, a check of the pass flow: loading the journal's runs once per run rather than once per line, in the stale-warning check, keeps large files cheap. The shared-folder tests should extend the outsider refusal to history and undo. They should also check that a journal only its owner can write names that owner and the mode in the error.